With single-selection mode on, right-clicking a node below an open node in the outline gives the wrong pop-up. Selecting the clicked node closes the open one, the rows above the pointer collapse, and the menu then comes up for whatever row has moved under the pointer, not for the node I clicked. The same thing probably happens in the related-files tree. A right click should always show the pop-up of the node the user actually clicked and leave that node current, even when the selection has made the rows shift.

Right now contextMenuEvent in OutlineTree and RelatedFilesTree looks up the target with itemAt(event->pos()) when the reason is Mouse. The context-menu event comes after the press. With SingleSelection set, the press makes the clicked node current and closes the node that was open above it. The rows shift up, so by the time the menu event arrives the stored position is over a different row. The pop-up is then built for the wrong node, or for none at all. The selection itself is right: the current item does become the clicked node. Only the menu lookup is stale.

Both trees seem to have a m_rowFollowing helper that keeps track of rows across this kind of collapse. I'll have it report the index that was pressed at a given position through pressedAt, and use that index when it is valid. When it isn't, the code falls back to itemAt. That covers right clicks where no press was recorded and clicks on empty space. I don't want to re-resolve the position against a layout snapshot, or delay the selection change until after the menu. Remembering the pressed index is simpler and leaves the selection behaviour alone. The menu-key branch keeps using currentItem() in both trees. I still need to check that pressedAt forgets the press once the event is consumed, so a later keyboard or synthetic event doesn't pick up an old index.

The test should rebuild the exact case. Turn on SingleSelection and use a file with three instruments and one macro. Instruments starts out current, then gets expanded. Right-press at the centre of the Macros row and check that Instruments has closed. Then send a Mouse context-menu event at the same point and release the button. The active pop-up must be a QMenu whose first action is "E&xpand all", and the current item must be Macros. Close the menu at the end so it doesn't leak into other tests.